The headless host keeps a full in-memory copy of every plug-in node's own data for every scene it writes or reads. With large scenes or many plug-in nodes this uses a lot of memory. The host should instead know where that data lies in the scene file, so it can read it back on demand.

Right now HostState::nodeData maps each plug-in node's serial to a std::vector of bytes holding that node's data as it was last written to or read from a scene file. Every save and every load therefore copies each node's payload into host memory, and the copy lives as long as the host does. The payload already exists in the file, so the copy is redundant and grows with scene size. I want to record only the location, meaning which file and where inside it, in a small NodeDataPlace type from scene/node_data_place.h, and read the bytes again when they are asked for. I am not keeping the byte vector alongside the location, because that would defeat the purpose.

The code that writes and reads scene files, and anything that consumes nodeData, probably needs updating to fill in and resolve places rather than byte vectors. I need to check those sites. Edge cases are a scene file that is overwritten or deleted after its places were recorded, and a node that is saved to a second file, so that its place has to move to the new one. Tests should check that node data round-trips through save and load, that saving again points each node at the newest file, and that reading the data back returns exactly the bytes the plug-in wrote.